The printer check window is hard to use with a screen reader. The Kopier, Blank ut, Hjelp, open/close socket and Test buttons do their work where the focus is not, so nothing is spoken. The log's description is set to the verdict, but that is not reliably read out. The mode button a user can Tab to says nothing about which mode is selected. Field labels have no name of their own. After a mode switch, typing adds to the focused field instead of replacing its value. The screen reader also seems to stall while a test pauses. Each outcome should be spoken once, when it happens.

Today the form leaves screen reader users mostly unaware of what their buttons did. Kopier and Blank ut call straight into m_log with nothing spoken. Hjelp writes the guide into the log silently. The open and close socket buttons report only through log lines. For the test, cmdTest_Click clears the log's accessible description and then sets it to the simplified verdict, hoping the change gets spoken. It is not spoken in time: the test button switches itself off and passes focus on, and lines inserted into the log are not read either. The mode buttons only say "Valgt" on the selected button. That button is disabled and never reached with Tab, so the button a user actually lands on says nothing at all.

I want one mechanism that speaks a short message once, owned by the form and created next to the log. I'll install its accessible interface early in the constructor, beside NamedComboBoxAccessible, because a screen reader may ask about a control as soon as it exists. Each button handler then announces its outcome. Copy, clear and help each get a fixed Norwegian sentence. The test gets the verdict from the serial or network side, or "Testen er ferdig" when the verdict is empty, so the user always hears that it ended.

The socket buttons are less simple. What they report varies, and it is already worded in the log. So I'll take the log's length before the call and announce whatever was appended after it. That avoids duplicating messages. Two edge cases need a look. If a click appends nothing, the announcement is an empty string, and the announcer should probably ignore it. If the log ever trims old text while a line is written, the slice taken from the old length would be wrong.

For the mode buttons, the enabled button will describe the current mode, "Serieport er valgt" or "Nettverk er valgt". The disabled one keeps "Valgt". In nameField, the label will get the field's accessible name as well. Some screen readers name a field after its buddy label before the field's own name, and a caption like "til" alone says little. I'll also install an accessible interface for line edits, alongside the combo box one. In focusShownFrame, when focus lands on a QLineEdit, I'll select all its text so typing replaces the value, as it does after Tab.

The stall during tests is probably the ThreadSleeper blocking the GUI thread. While the test pauses, the accessibility bridge's requests go unanswered, and so would any announcement. I'll replace the form's default sleeper with one that keeps answering only the bridge during the pause. It must not process user input or timers, because a click in the middle of a test would re-enter the test code. Platforms that inject their own sleeper are unaffected, since the default is only built when none is given.

Tests should check these things. The other mode button's description names the current mode at start, after switching to network by click, Space or Return, and after switching back. A pause answers the bridge's adaptor but nothing else. Tests should also cover the select-all after a mode switch. Ideally they would check which text is announced for each button, including the empty-verdict fallback.